The comment on the Command finishing methods covers only the normal path and the out-of-memory path. It says nothing about FinishAfterError, which handles other exceptions. Callers and module authors need one documented contract for how every path ends the modules and picks the exit code.

Command declares three ways to finish: Finish(bool succeeded), FinishOutOfMemory() and FinishAfterError(const char* what). The comment above them describes only the first two cases: after the work, and after a std::bad_alloc. It promises exit code 0 only when the work succeeded, nothing ran out of memory or failed inside the host, and no module broke the host's contract. FinishAfterError sits under that comment but is never explained. I want one shared comment that names all three cases and says each ends the modules. Three separate comments would repeat the same exit-code rule.

In the allocation-failure test, the test's own std::function alias is also called Command. That probably collides or reads ambiguously next to this class, so I am renaming it to CommandRun. The alias still has to change in the Run and SweepEveryAllocation signatures. A test should probably pin that an exception other than bad_alloc still ends the modules and returns a nonzero code.